The demo runs silently. The run sequence only has a placeholder comment where the soundtrack should start, just before the clock's origin. It should play the soundtrack file from that point until the demo exits, through the platform's media service. The references to the service must be given up at the end.

The unit tests run against a fake platform, and that fake knows nothing about a media service. The tests therefore cannot check the order of the media calls, or that every call carried a reference the caller still held. They also cannot show that no reference is left over at exit.

The fake platform keeps one state with a script, which says how calls answer, and a record of every call made. It covers the surface, GL, messages and display modes, but nothing for sound. The platform header is gaining a media service built on counted references. createMediaGraph hands out the first reference, mediaControlOf and mediaSeekingOf hand out the control and seeking references, and one release call gives up each of the three. The run sequence will start the soundtrack before the clock's origin and release it after the loop. So the fake must provide every one of these functions, or the test build will not link. The run-order test also needs them to land in the call list.

Recording the calls alone would miss the real rule: every call except createMediaGraph needs a reference the caller holds. MediaControl and MediaSeeking only wrap the graph pointer, so the pointer by itself cannot say whether the caller still holds, for example, the control reference. I therefore use one static graph and count held references separately for each side: graph, control and seeking. Each call names the side it needs. If the pointer is not the fake graph, or that side's count is zero, the fake bumps mediaCallsWithoutReference. A release gives its reference back only when the call was valid. A double release then shows up as a call without a reference instead of driving the count negative. The record also keeps a running mediaReferences total, which a test can expect to be zero after the run.

The script decides whether the graph, the control reference and the seeking reference are available, and how the render ends. If the graph is unavailable, createMediaGraph returns nullptr. If control or seeking is unavailable, the fake returns an empty reference without taking one. renderMediaFile records the file name before checking the reference, so a test sees what was asked even on a bad call. Without a valid reference it answers failed; otherwise it returns the scripted result. The new per-side counts sit in FakeState, so resetting the fake must clear them. That needs a look at how the reset rebuilds the state.

Tests should pin down several things. One is the exact call sequence in the run, including releaseMediaGraph coming right after the render and control being released before seeking at the end. Others are that no call lacked a reference and that references return to zero at the end. Also worth covering are the recorded soundtrack file name and the run going on normally when the script withholds the graph, a side reference or a complete render.